The lobby menu code repeats small chores in several places. The context-pointer cast is redefined per file. The "read counter, create if missing, add one" statistics logic is copied by hand. Shop requests use magic numbers such as 0x201 and 513. This makes the code hard to read and easy to get subtly wrong. I want a single shared way to do each of these things, with behaviour unchanged.

In this file an anonymous-namespace `Lobby` casts the callback context to `CVornMenuState*`, duplicating what other lobby files define. `CountUp` looks up a statistics property by name and bumps `m_iIntValue`, or adds it and sets 1. Then it calls `WriteStatistics`. `OnLoginSuccessful` sends `SendGetShopItemGroups(0x201)`. I'll use the shared `menu_widgets::Lobby` alongside the `Child`, `SetText` and `Show` helpers already used here. I'll delegate counting to `CVornStatistics::CountUp`, which finds or adds the property and increments it. A new property starts at its default value, which I expect is 0, so the first count still yields 1; that default needs a look. The 0x201 literal becomes `SHOP_IN_GAME_LOGIN | SHOP_LIST_MY_ITEMS`.

Those named flags must OR to exactly 0x201, and the 513 call in `SetMenuVisibility` should use the same pair. The key edge case is a failed `AddProperty`. The old code then skipped the set and still wrote the file. The new helper returns 0 and the write still happens, so behaviour is the same. Tests should pin down a first count of 1, a later increment, and that the shop request value is unchanged.